When a live MMS-over-TCP recording is finalized, its header must announce a play duration and a send duration that agree with each other. Today the send duration is taken straight from the last send time, and the preroll is added on top to get the play duration. It should be the other way round. The caller supplies the presentation-based length and the header gives it as the play duration. The send duration is that length less the preroll, and never negative, because a recording shorter than the preroll must still produce a sane header.

Right now FinalizeLiveHeader takes lastSendTime in milliseconds and scales it into 100-ns units as the send duration. It then adds info.preroll in the same units to get the play duration. The relation between the two fields is correct, but the preroll adjustment is hidden inside the header writer, and the writer has no clear notion of which clock it was handed. I would rather treat the incoming value as the play duration directly. The send duration then becomes the play duration minus the preroll, written as play > prerollUnits ? play - prerollUnits : 0. The clamp matters because these are unsigned 64-bit values. If a recording is shorter than the preroll, plain subtraction would wrap to an enormous length instead of reading zero.

The caller in FinishLiveFile then has to pass lastSendTime plus the preroll, cast to uint32_t, so it keeps the play duration it produced before. The declaration's comment needs rewording to say that the argument becomes the play duration and that callers add the preroll. A test should pin the normal case, where play equals send plus preroll. It should also pin a value at or below the preroll, where the send duration must come out as zero.